Each view model exposes its error state in its own way. There is an `error()` getter, sometimes a `sessionExpired()` flag, and separate signals such as `errorChanged` and `errorRaised`. This duplicated surface drifts between view models and makes shared handling awkward. The error message, the session-expired flag and their change and raise notifications should live in one shared object that every view model exposes the same way, so that QML and the tests read errors uniformly.

Right now the device detail view model, the devices list view model and the activity/bonus logic each answer `error()` with an optional message. The list view model also carries `sessionExpired()` and emits `errorRaised`, and the detail view model emits `errorChanged`. Each view model probably keeps its own copy of this state and logic. I want one `ErrorState` object that owns the optional message, the session-expired flag, a `messageChanged` signal and a `raised` signal. Each view model then hands it out through `errors()`. Composing one object is better than a shared base class because the view models already inherit differently. It is also better than keeping forwarding getters, which would leave the duplicated surface in place.

The behaviour has to stay the same. The message is cleared when a new load starts. A later success does not clear it. An expired session stays marked even when a different kind of failure comes after it. Repeated identical refresh failures raise only once. These detail-view-model tests, which cover bonus grants, activity creation, toggles and device rename failures, should only change how they reach the message, to `errors().message()`, and keep the same message texts. The other test files need the same rewrite, including the signal spies, which now point at `ErrorState::raised` and `ErrorState::messageChanged`. QML bindings that read `error` or `sessionExpired` probably need updating too, and I still need to check them.